Several source and test files don't match the project's clang-format style. Some long string concatenations, stream chains and brace initializers are wrapped at a narrower width than the configured one. Others sit on one overlong line. A formatter check or a reformat would therefore churn these files. I want them brought into the configured format with no change in behaviour.

In this test, the expected trailer string `last` in `SwitchesOffRepeatTheBaseProject` is declared with the first literal on the same line as `=`. The continuation literal is aligned under it. The formatter's output breaks after `=` and indents both literals on their own lines. The same kind of drift shows up elsewhere, for example in the legend writers' stream chains, in `activityLabel`, in `kLegend`, and in the `installBaseNetwork` initializer lists. Those are wrapped at a narrower column than the style now uses, or they overflow it. So I'll run the formatter over all of them rather than hand-tweak single spots.

This is whitespace-only work. Adjacent string literals still concatenate to the same text, so the suffix comparison against `trailer` is unchanged. The byte-for-byte file-text tests must still pass, and that confirms no literal content moved or changed. No new test is needed. What matters is that the existing expectations keep their exact strings.